The shared place atlas used by the entry windows always reads the library's full place data. Tests depend on whatever that data holds and on how long loading takes. Tests should be able to have it read a fixed set of places, and to hold that reading back until they let it go.

Today PlaceAtlas::shared() builds a function-local static PlaceAtlas with its default reader, which reads the library's places. Nothing can change that. So the screenshot and main-window tests get whatever the library holds. The loading test even has to skip itself when the atlas is read before its first keystroke, and the atlas test pins a place count of 24361. I want a reader chosen before the first call to shared(). I keep it in a static slot that starts as Read_Atlas_Places. shared() takes it with std::exchange and leaves null behind, so a null slot means the atlas is already made.

useReaderForShared returns false and changes nothing when it is given an empty reader or when the slot is already null. Otherwise it stores the new reader and returns true. I am not making shared() settable or replaceable afterwards, because windows may already hold a reference to it. The header comment has to state this only-before rule. Tests should pin that an empty reader is refused and a given reader is accepted. They should also pin that a reader given after shared() returns false, and that the shared atlas does not finish loading while a gated reader holds it back.